The ACL resolution source and its header don't match the project's formatting style. Wrapped arguments and parameters don't line up under their opening parenthesis. Some sit too far right, as in the parameter lists of `resolve`, `resolve_named`, `apply` and `add_grants`. Others sit two columns short, as in the `fmt::format` calls that build the error messages. The base error header is also grouped with the file's own header instead of with the project headers after the standard ones. I want both files to come out clean under the formatter with no change in behaviour, so format checks pass and later diffs only show real edits.

The resolution code itself is fine. `CapabilityResolution` walks each capability's permission references and splits them into manifest key and identifier. It resolves `default` sets, named permissions and permission sets, and reports self-containing sets through `visiting_`. It applies platform filters and scopes, and deduplicates grants with `added_`. None of that needs touching. The issue is only layout.

There are two kinds of misalignment. First, the wrapped parameter lists of `resolve_named`, `apply`, `add_grants` and the free `resolve` function are indented well past the opening parenthesis. They no longer line up with the first parameter after `std::expected<void, Error>` or `std::expected<Tables, Error>`. Second, the wrapped arguments of the `fmt::format` calls inside `Failure(...)` start one column left of the parenthesis they belong to. These are in the "names no manifest", "unknown permission manifest", "has no default permission set", "not found in manifest" and "contains itself" messages. The formatter wants each continuation aligned directly under the first argument. I'll apply that alignment and leave the message text, argument order and line breaks as they are.

The include block needs regrouping too. Right now the error header is attached directly under the file's own header. The formatter's grouping puts the file's own header first, then `<fmt/format.h>`, then the standard library headers, then project headers in their own block. So the error header moves below `<tuple>` with a blank line before it. Keeping the own header first still checks that it compiles on its own. The error header has no order dependency on the standard headers, and the header probably pulls it in already since it declares functions returning `Error`, so moving it should be harmless. I'd rather run the formatter over the file than hand-edit only the spots I noticed. Then anything it would still flag gets caught too, and I won't end up with a half-formatted file that fails the check again.

The header that declares `resolve` has the same over-indented parameter list. It has to be realigned in the same way so the declaration and definition read alike and both pass the check. Other files in the ACL directory probably deserve a look with the same formatter run. I'll only change what actually differs from the style, though, and keep this free of any logic edits so it's easy to review.

No behaviour changes, so there's nothing new for a unit test to pin down. The existing resolution tests should pass untouched, including the ones on error messages, since every string stays byte-for-byte the same. What matters is that the formatter reports no differences for these two files afterwards. If the project has a format check in its build, that is the thing to keep green.